Exporting a large register to XML or HTML gives no sign of progress: the window just sits there until the file is written, so users cannot tell whether the program is working or has hung. Loading and saving the database have the same problem. Exports, loads and saves should report how far they have got in the main window's status bar, with a short translated label for each operation.

Today `ItemExport::writeXml` sorts by group, then walks `m_collection.items()`. For each item it calls `prefetchAhead` and then `putItemBlock`. `writeHtml` does the same in its table branch with `putTableRow` and in its paragraph branch with `putItemBlock`. None of these loops reports anything, so a long export gives no feedback at all. Loading and saving in `DatabaseFile` are getting a progress scope tied to reader position and items written, and the main window is getting a status bar indicator. The exporter should report through the same mechanism rather than grow its own.

In each writer I create a scope just before the item loop, sized to the number of items, and advance it with the loop index after each item is written. Because it lives on the stack, it probably closes itself when the function returns, including on early returns. For HTML I size it from `m_collection.count()` and put it above the branches, so the table and paragraph loops share one scope. The single-item case does no per-item work worth showing. I wrap the label, "Eksporterer", in a small helper in the anonymous namespace so both writers use one string. It goes under the "DBItemCollection" translation context so it sits next to "Indlæser databasen" and "Gemmer databasen" for translators.

The export output must stay byte-for-byte the same, so existing export tests should keep passing unchanged. A test should also check that an export still works with no progress receiver installed, since headless runs have no status bar. Whether the scope copes with that probably needs a look.